CollectionData still offers a writeSecurityRecord pass-through that only hands off to the settings store, so callers write the security row through two routes. Writing should go through the settings store only, and CollectionData should stop depending on it, leaving a single write path.

Today CollectionData::writeSecurityRecord just builds a CollectionSettingsStore over itself and calls writeSecurity. CollectionData also includes the store's header to call its static readSecurity and readSettings. Meanwhile the store calls back into CollectionData to read the values again after writing. That is a two-way dependency. The wrapper adds nothing beyond giving a second name for the same write. I'm removing the wrapper and pointing every caller straight at CollectionSettingsStore(...).writeSecurity. The callers are the sample generator's main, SettingsWriter::write, MainWindow::runWizardSteps and several test fixtures. For the reads, CollectionData will use free functions from a separate CollectionSettingsRead header: readCollectionSecurity and shelfwise::readCollectionSettings. That way it no longer includes the store at all.

The behaviour of each call must stay the same. An empty password writes no row, and the values are read back afterwards. Engine errors are still raised to the caller, so the try/catch on tome::Error in runWizardSteps keeps working. Every file that used the wrapper now needs the store include. The header comment on readSecurityRecord should describe the new split. In the sample generator, the branch with a password option and the branch with locked folders and no password both go through the store. The SettingsWriter test should check the stored password with readCollectionSecurity, and it should come back exactly as typed, surrounding spaces included.